A flash or configuration write that lengthens the reply time-out changes it for the whole connection. Afterwards its own save-and-restore has to put it back, and that can leave the wrong value. A job's longer wait should apply only to that job's own requests, and the connection's time-out should stay as it was set at connect.

Right now KeepLinkAddressing saves PacketTimeoutReload and PacketTimeoutCount along with the station address, and restores them in its destructor. WriteConfiguration does a similar save-and-restore by hand. Both exist only because WriteSequence writes kWriteReplyTimeout straight into the shared link state. Now the write sets its time-out on its own hold through LinkHold::SetReplyTimeout. Each Transaction takes it when it is sent, putOnTheLine starts the countdown from ReplyTicksNow, and Close puts the countdown back to the connection's value when the transaction had a time-out of its own. So the guard no longer has any time-out to keep. If it did restore the old values, it could overwrite a connection time-out set while it was alive, for example when a station is chosen through SetConnectionReplyTimeout.

I will drop reload_ and count_ and keep only address_, and fix the comment so it says the station address changes because the boot loader is the local module. The matching constructor and destructor lines go too. A test should check two things: after a flash operation, whether it ends normally or by an early return, PacketTimeoutReload still equals the connection's value, and the station address comes back.